The four music cues (opening, entry, winner, lap of honour) all play at the one shared cue volume. Their files are recorded at very different levels, so one cue blares while another is barely audible. Each cue needs its own level adjustment in dB, stored in the settings file next to that cue's file, so the balance holds from one session to the next.

Today the settings file's "Musik" section holds each cue's file under keys like Eroeffnung, Einritt, Sieger and Ehrenrunde, plus the shared volumes. There is no per-cue level, so the only way to balance the cues is to edit the audio files themselves. I'll give each cue a level stored under its own key with "Pegel" appended, so it sits beside the file key. The range is -20 to +6 dB, with 0 as the default. readCueTrims returns the four levels in kCues order. writeCueTrims writes them through the same IniFile::writeStrings path as writeMusicSettings, so a failed write leaves the file as it was. I'm keeping these separate from MusicSettings so the eight-key round trip and its ordering stay untouched.

For edge cases, a missing key, a value that is no number, and a value outside the range all read as 0 dB. Elsewhere, the player has to apply the trim as a gain on top of the volume and on ramps, and the desk needs a spin box per cue. The test should pin down several things: 0 dB with no file, -21 and "laut" falling back to 0, the existing cue path still read correctly, the exact bytes written with the four keys' values replaced in place after Eroeffnung, and a clean round trip.